When a map that was read from one folder is saved into a different folder, its relative references still point from the old folder: a tileset's .tsx or image, an image layer's or tile's image, an object's template, and file-typed property values. The saved map then loads with missing files. Saving elsewhere should rename each relative reference so it points from the new folder, and every other byte of the original text should stay as it was.

Writing works by splicing new layer data into the text the map was read from, and this file exists to locate nodes inside that text. It can find a node's start, a start tag's end, an end tag's start and an element's end. It cannot find where one attribute's value sits. pugixml gives an offset for nodes but not for attributes. Re-serialising the whole document would break the promise to keep the text intact. Searching the text for the value string is ambiguous, because the same path can appear in several places. So I scan the start tag myself. I begin after "<" and the element name, then read name, optional spaces, "=", optional spaces, and a value quoted with either kind of quote, up to the matching quote. The tag's end bounds every step. I return the span between the quotes when the name matches exactly, so "source" never matches a longer name. I return false for a non-element node, an unknown offset, anything that is not name=quoted value, or a missing attribute.

The span covers the raw, still-escaped text, so the writer has to escape its replacement for the quote that was found. The writer also needs both the file the map was read from and the file it is written to, which means the open file's path has to be remembered. Tests should cover both quote styles, spaces around "=", an attribute that comes after others, an absent attribute, a name that only prefixes another, and self-closing tags.